After Update on the WAZX CO column, a cell that is left empty or holds a zero is stored as "no line", but the grid keeps showing what was typed. Only Refresh shows the no-line marker. After Update, the grid should already show what Refresh would show, so users see what was actually saved.

In TF04_185::WriteDbImage, each WazxCoCol cell is read as text. If it is empty or equals kNot, set_cid_co_num(i, 0) is called and the loop moves on. If it parses as a number, the value is stored. The grid cell itself is never rewritten. So an empty cell stays empty, and a typed "0" or "00" stays as typed, even though both are saved as 0. Refresh shows 0 as kNot. The display after Update therefore disagrees with the stored data.

The fix is to write kNot back into the cell in the two places where 0 gets stored: the empty/kNot branch and after a parsed value of zero. Nonzero numbers and refused text are left as they are. This matches how the other screens now redisplay stored values after Update. A test should check that empty, "0" and leading-zero input each show kNot right after Update and also after Refresh, and that a nonzero value still appears as typed.